Code that works with service days as day numbers has no direct way to print one as a date. Each caller must convert the number to a date and then format it. I want one call that turns a service day into YYYYMMDD or YYYY-MM-DD text, for notices and output.

Right now this header only gives weekday helpers such as calendar_weekday_mask and the range expansion over days. Turning a day number into text means calling date_of_day_number, unwrapping its result (probably an optional, since it can fail outside the GtfsDate range) and passing that to fmt_compact_date or fmt_hyphenated_date. Repeating that at each call site is noisy and invites inconsistent handling of the empty case. So I am declaring two small helpers here, one per text form, each returning std::string. That means this header needs its own include of <string>. The definitions go in the matching source file and just chain the existing conversion and formatters.

I dereference the conversion result without checking it. The precondition is that the day lies within the range of GtfsDate, which every day of a service does. I state this in the comment rather than adding a fallback. A test should pin a known day to both texts and also check the first and last representable days.